Qt warnings and errors that come up while a test runs are only printed. The test still passes, so real problems such as bad connections, failed painting or printing trouble go unnoticed in the test suite. Every test executable should fail the running test whenever Qt reports a warning or worse. Messages that are known to say nothing about the program should stay allowed, and each one should come with a stated reason.

The test entry point sets the offscreen platform and the test organisation name, creates the application and runs gtest. Qt messages go to the default handler and have no effect on results. I'll install one message handler in main, after InitGoogleTest, and keep the previous handler so it is still called first and output stays visible. Debug and info messages pass through. Anything of warning level or above, which also covers critical and fatal, becomes an ADD_FAILURE that names the type and carries the message text. ADD_FAILURE rather than a fatal assert, because the handler can run deep inside Qt code where returning early from the test makes no sense. Messages that arrive when no test is current, such as during startup or teardown, must be skipped, because gtest cannot attach a failure to them.

The offscreen plugin warns that it does not support propagateSizeHints(), and that is noise, so it goes in a small allow-list with a comment giving the reason. Other tests may start failing once this is in place, printing tests probably among them, and each of those needs its cause fixed. A quick check is a test that calls qWarning and expects a failure.